The end-force routine stb40 and the member-record routine member_results each fetch the global kernel state on their own. Their declarations give no sign of that hidden dependency. Callers already hold the state, so both routines should work on the state the caller passes, making the dependency visible.

Today stb40 takes only the PassVectors, and member_results takes nothing. Each begins by calling kernel_state() to get a mutable KernelState reference. Every caller already has ks in hand: run_load_cases, stbli1, reference_pass, shape_results, finish_combination, iterate_combination and reevaluate. So the hidden lookup is redundant, and it hides which routines touch the state. I'll make the header include kernel_state.h and give stb40 a KernelState& first parameter, because it writes totals and end forces. member_results gets a const KernelState&, since it only reads res0 and the member data.

One consequence is that reevaluate currently takes const KernelState&. It has to become non-const to pass ks on to stb40. I'll update every call site I know of. stb42 and eccentricity_scan stay as they are for now. Behaviour should not change. Any regression test should show identical res0, RES2 and member records before and after.